The headless run reads a record only from the settings store or from a plain settings file. It cannot open a passphrase-locked applicant file, and it cannot save a record as an applicant file, locked or plain. Without a window, a locked applicant file should be usable as a record source. The passphrase should come from a file or from standard input, never from the command line.

Today a RecordSnapshot comes from sample() or from fromStore(), which reads a SettingsStore. The store reads INI text, so it has no way to take a locked file. readApplicantFile can unlock the file, given a passphrase, but it returns a map by settings key rather than a record. To bridge the two, I need the conversion in both directions, and it should be built only on textFields() and choices(). fromSettings fills each text field from its key. A choice is on its second option only when the value equals secondWord, so a missing or unknown value falls to the first option, which matches how the applicant file describes the choices it lacks. settingsOf is the reverse: it writes every field and choice by key, so it can feed writeApplicantFile.

The caller then checks isLockedApplicantFile before the store path and demands a passphrase file. A test should round-trip the sample through settingsOf and fromSettings and get it back equal. It should also check that an empty map gives blank texts and first options, and that a locked file opened without a passphrase file fails.